The counter can only reach a remote back office over plain tcp://HOST:PORT. Nothing on that link is encrypted, and nothing checks that the server is the real back office. That is acceptable when the back office runs on the same machine, but not when it runs elsewhere. I want the counter to accept tls://HOST:PORT together with --ca FILE, where FILE is the certificate the back office must present. The counter should verify the server against that file and against the host name. Clear tcp:// should stay available only for this machine, with clear error messages in every other case.

Today the transport is built on raw POSIX sockets. The constructor resolves the host with getaddrinfo, which is restricted to AF_INET. It then does a blocking connect and sets TCP_NODELAY. submit encodes a frame and loops over send with MSG_NOSIGNAL under the sending_ mutex. A dedicated reader_ thread loops on recv, feeds a FrameReader, delivers each complete frame, and calls callbacks_.broken once the loop ends. parseTcpAddress knows only the tcp:// scheme. There is no place in this code where a TLS layer could sit.

Putting TLS directly onto that file descriptor would be awkward. One thread writes under a mutex while another thread reads. A TLS session cannot be read and written from two threads at once without extra locking around both. So I want one io_context running on a single thread that owns the stream. protocol/Net.h probably already offers a Stream that wraps either a plain socket or an ssl::stream, so plain and TLS traffic can share the same read and write code. I keep the asio types inside a private Link struct so the header does not pull in asio. submit then only posts the encoded frame onto that thread. writeNext keeps at most one asyncWrite in flight, using the writing_ flag and the out_ queue. readReplies re-arms asyncReadSome after each chunk and keeps the FrameReader and the 65536-byte buffer in Link.

open() handles setup. A clear tcp:// address that is not loopback is refused, with a message that points at tls:// and --ca. Resolving goes through tcp::resolver, which is no longer limited to IPv4, and connecting uses asio::connect. For TLS, the context is tls_client with SSLv2, SSLv3, TLS 1.0 and TLS 1.1 disabled. It uses verify_peer, loads the CA file, and sets host_name_verification for the given host. SNI is sent only when the host does not parse as an IP address. Each failure gets its own message: an unknown host, an unreachable server, an unreadable certificate, or a handshake the server fails.

I also have to handle failures and teardown. fail() can be reached from both the read path and the write path, so broken_ is atomic and exchange makes sure broken is reported only once. After that, the socket is closed and the queue is dropped. submit checks broken_ and returns transportBroken straight away, but a write that fails later is reported only through the callback. The destructor stops the io_context and joins the thread. The work guard keeps run() alive between reads and writes.

Other files have to follow. The parser becomes parseBackOfficeAddress and fills a BackOfficeAddress with host, port and tls. main gains --ca, rejects tls:// without it, and passes the whole address to the transport. The header needs the new members: address_, link_, thread_, out_, writing_ and broken_. The transport tests still construct TcpTransport from a host and a port, so I need to check whether the header keeps a convenience constructor for that or whether the tests must change.

Tests should cover parsing: both schemes, a missing or zero port, and ports above 65535. They should check that clear tcp:// to a non-loopback host is refused. They should check that a TLS connection succeeds against a server using a test certificate and fails with a CA that does not match. The existing behaviour must still hold: shared servers, late replies being dropped, and broken being reported once when the server closes. After breakage, submit should return transportBroken.